The timeline axis gives every tick the room of the widest day label ("28 Sep 8888"), even when it shows months or years, whose labels are much shorter. So it switches to coarser units sooner than it needs to, and the axis shows fewer ticks than fit. Each kind of unit should use the room its own labels need. Also, only bar spans currently measure room for a label inside their rectangle; other spans should measure it too.

Today TimelineStyle sets one double, tickSpacing, to the advance of "28 Sep 8888" plus 16. axisUnitFor turns that into one number of days and picks the finest unit whose shortestStep reaches it. Month ticks like "Sep 8888" and year ticks like "88888" are much narrower, so months and years are held to the day label's width. I'll make the spacing depend on the unit kind: a small AxisSpacing value with days, months and years fields, an of(kind) lookup, and a single-value constructor so a caller wanting one spacing still has an easy form. axisUnitFor tests each candidate against its own kind's spacing. The style measures "28 Sep 8888", "Sep 8888" and "88888", each plus 16. Since the style now holds the struct by value, the header has to include timeline_axis.h instead of forward-declaring AxisTicks, and the painter source no longer includes it itself.

Tests calling axisTicks with a bare 100 or 90 need updating. The spacing test should use distinct values per kind and assert that each gap is at least spacing.of(axis.unit.kind). Separately, in addMark, roomInside is only computed when the span carries EventSpan::Bar; I'll compute it for every span so non-bar marks also measure label room inside their rectangle.